The workbench window offers no way to take the bands of the water body it is showing into QGIS. Users want a menu entry that writes that water body's sections and bands as a GeoPackage, for whichever version (current or archive) is chosen in the window. It should show progress and then report how many sections and bands it wrote, so the mapping no longer needs a separate tool.

The GeoPackage writer already exists, but it always reads through the session's data module, and it lists sections through `strgHoleAbschnitte` from the data exports, which takes a CP-1252 water number. The workbench has its own data module, `m_dm`, so it cannot simply call the writer. I'll let `GeoPaketExport::schreiben` take an optional `TRAVODB_DataModule*` that falls back to the session's when null. In the writer I'll switch the section listing to `AbschnitteAuflisten` on that module, and turn its `DbError` into the existing read-failure message. Routing the workbench through the session instead would break whenever the two modules point at different databases. The form method fills the options from the shown water number, the chosen archive key and band preset 5, and uses the river network beside the database when that file exists. If it doesn't, it says the sections go out as a table without geometry. It returns false when no water body is shown or the write fails.

The test should export the shown water body and check that the file is non-empty and that a single message reports "5 Abschnitte". Then, after inserting an archive version and activating it in the version combo, a second export should report "2 Abschnitte". That confirms the chosen archive key really reaches the writer.